Starting a program from kept start-up tables still costs more than it should when the skill catalogue, race table and skill synonyms already hold what start-up would put there. Fuzz targets and restarts fill them by copying every filled row and task, even though a run seldom changes those. The wanted outcome is that start-up does little work when the tables already match, so that a fuzz target can pass one run's catalogue to the next. A program started this way must begin exactly as a fresh one would, whatever stale text the earlier run left behind.

Today, with kept tables, startSkillCatalogue resizes the rows, copies every filled row from the kept catalogue, and resets unfilled rows to an empty SkillDefinition only when they differ from it. For tasks it empties every task in the whole table and then copies in each entry of kept->filledTasks. So every filled task is cleared and then rewritten on every start, even when it already held the right text. startRaceTable assigns the whole race table without checking it, and startSkillSynonyms assigns each synonym string the same way. This was acceptable when every program began with an empty catalogue. I now want the fuzz harness to carry one catalogue from run to run, so a fresh program does not have to allocate, clear and free the large task table for every input. With a carried catalogue, nearly everything already matches, and the unconditional copies are the main cost left.

My fix is to compare before assigning. For rows, races and synonyms that is a local change: an equality check guards each assignment. For tasks I want a single pass instead of empty-then-copy, because emptying a filled task that is about to be restored to the same text wastes the comparison I am adding. I walk the table in row and task order and advance an iterator through kept->filledTasks alongside it. A task that is not the next filled entry is emptied. A filled one is copied only if it differs from the kept text. This depends on filledTasks being listed in the table's order. I still need to check where the kept tables are built to confirm that it is sorted that way. If it is not, the walk would empty tasks that should be filled. I could look each task up in a set instead, but that would add a per-task lookup across the whole table, and the point of the change is to make this path cheap.

For edge cases, a carried catalogue may hold stale text anywhere. That includes an extra suffix on a filled task, a long title on an unfilled one, a changed row name or a changed description. The comparisons must still fix each of these, and the emptying of unfilled tasks still runs on every start. The sizes are reset by resize as before. I should also check whether start-up resets any other catalogue field, such as count, because a carried catalogue might otherwise keep a stale value. The comparisons need operator== on SkillTask and SkillDefinition, which the row path already uses for SkillDefinition.

Outside this file, the fuzz harness needs to move a persistent catalogue into each program before it runs and take it back afterwards.

For tests, I want one that starts a program with kept tables, scribbles on its state, hands its catalogue to a second program, and expects that second program's start to match a built one. The whole-run test should carry one catalogue through every scripted run and deliberately corrupt filled and unfilled tasks, rows and the count between runs. It should then expect each handed run to show the same screens and write the same files as a run that starts from the kept tables alone.